A timed capture run on a Comedi board must cope with the board being unplugged partway through, and nothing checks that it does. While the device is gone, acquisitions fail with the "device gone" error. The run should then stand still: it stores nothing, the sample that falls due waits, and the run neither ends nor gives up. Once the device is back, the run should go on at its normal spacing and end after its set number of samples. A cable pulled during a long leak test should cost a pause, not the whole test.

Today the board tests cover a vanished device only at the level of single scans: they check the failure pattern and that FailureDetail reads "(/dev/comedi0: No such file or directory)". Nothing drives a whole CCaptureRun through the engine while the device disappears and comes back. That is the path a user actually meets during a timed test. So I want a test that pins what the run does across such a gap. It will probably also show whether CCaptureRun needs a fix to behave that way, which I still need to check in its Tick.

The run reaches the device through its CCaptureSteps. I will write a small steps class for the test. Its TakeSample calls CVerizoTest::Acquire on a real CSigAnalogInput opened on board 1, StoreSample counts stored samples, and CompleteRun calls End on the run. Display hooks do nothing. Time comes from a CTickClock subclass whose NowMs I step by hand, so the test never sleeps. The engine is shaped from default CEngineSettings, and the board runs with pacing off and a large chunk so acquisitions are quick.

The loop ticks every 100 ms and toggles m_state->present so the device is gone from 1.5 s up to 4 s. While it is gone, Tick throws a CSigException. The test catches it and expects m_nErrorCode to be kErrDeviceGone, because that error is what the page shows the user. The harder point is what the run's state looks like after a throw. Tick must not have counted a sample or moved its schedule as if one had been taken. Otherwise a sample would be lost, or the run would finish short.

There are two other behaviours the code could plausibly have. The run could stop on the first device error, or it could catch up with a burst of overdue samples once the device returns. I want neither. Run length is 5 samples, 1000 ms apart. Sampling the stored count every 500 ms gives "112222223344555". That is one sample at the start, one at 1 s, and none while the device is gone, so the one due at 2 s waits. After that come one at 4 s, when the device is back, then 5 s and 6 s, spaced a full second from the resumption rather than bunched. The completing acquisition at 7 s ends the run, so the loop exits with the clock at 7100. I also bound the loop at 20 s so a run that never ends fails instead of hanging.

The test needs the capture-run, engine-settings, engine, analog-input, signal-exception, framework-exception and tick-clock headers. If the run does not behave this way now, the fix belongs in CCaptureRun's handling of a throwing TakeSample, and this test should drive it.